Several subcommands each write their own small "set this bool to true" option handler, and the diagram command repeats it in a local lambda. A new `list` command needs the same `--tacno` and `--oba-smera` flags. Boolean flags should be declared one way everywhere, so the commands stay consistent and short.

Today the diagram options reader builds a local `zastavica` lambda. It captures a `bool&` and returns an option handler that sets the bool and answers an empty `std::optional<int>`. It then pushes `{"stampa", {}, ...}` and `{"tacno", {}, ...}`. The position reader writes the same thing inline for `oba-smera`, and `OpcijeIzlaza` does it again for `zapis`. The upcoming `list` command would add a fourth copy. I am moving this into a shared `Zastavica(ime, cilj)` in the option-parsing module, next to `ProcitajOpcije`, and calling it from every site.

I prefer this to keeping per-file lambdas. The helper is declared in the header every command already includes, and it returns a plain `OpcijaKomande`, so it fits both `push_back` and brace-initialized arrays. The captured `bool&` must outlive the parse. Here it refers to a member of `Opcije`, which the caller owns, so this holds as it did before. Behaviour should not change. A test should pin that `--stampa` and `--tacno` still set their fields and that a missing flag leaves them false.